Two problems come up when a box or prompt opens while something is already open over the window. A menu or the zoom field stays drawn behind the box, when it should close as it would on a press elsewhere. And a quit that comes after "don't save" can end the program without asking, even though the open, import or new painting has not yet replaced the unsaved painting. That quit should still offer to save.

The backdrop class in this header does not override DoModal. When a box, prompt or picker becomes modal, whatever stands open over the window without holding its heartbeat, such as a menu or the zoom field, is left as it is and stays drawn behind the box. I can override DoModal so it first closes those things, the same way a press elsewhere would. A press that is tracked inside the open thing must still leave it open, so the close has to respect that. The override sits next to Message.

For the quit: after "don't save", the prompt has already cleared the modified flag, but the painting that the open, import or new painting was meant to replace is still there. The backdrop already has EndOpenAfterPrompt and a restore flag. I am probably better off exposing a small inline PutBackModifiedForQuit that calls EndOpenAfterPrompt(1) than duplicating that logic. CSMKApp::DoSystemQuit then calls it before asking the backbone for eCmdModified, and reuses the same backdrop pointer for WritePersistency. A test should check, for each quit way except the box's own key 17, that a quit made over the box after "don't save" still raises the save prompt.